The LIS-to-QTX converter command reads its tool dictionary from the application's global startup directory. That is a hidden dependency on process-wide state. Tests that want the converter to use a dictionary in a temporary folder have to overwrite the global setting and remember to restore it, and a failing assertion can leave it changed for later tests. The converter should instead get the directory to read its dictionary from from its caller. The menu command should behave as it does today.

Right now `CLisToQtx::Run()` takes no arguments. It passes `theApp.m_startupDir` straight into `CLisParamScan::Scan` as the place to read the tool dictionary, and that is why the converter source includes `settings/SettingsStore.h`. The test "TheCommandProposesTheOutputAndWritesTheLogBesideIt" saves `m_startupDir`, points it at the fixture's temp directory, and puts it back only at the end. If an `ASSERT_` fails earlier, the test returns before the restore, so the global stays modified. I could make the restore exception-safe with a scope guard, but that still leaves the converter reading global state. Passing the directory in fixes the cause.

I'll change `Run` to take `const std::string& dictionaryDirectory` and pass that into `Scan`. That removes the converter's only use of the settings header as far as I can tell, so the include can go, after a quick check for other uses. The `ID_LIS_TO_QTX` command handler moves the dependency to the edge and calls `converter.Run(theApp.m_startupDir)`, so the menu behaves as before. The header comment should say the dictionary is read from that directory. Any other callers of `Run()` will fail to compile and need a look. In the test, I'll drop the save, set and restore code, pass `dir.Path()` directly, and remove the settings include. The existing assertions stay as they are: the proposed output name `well_WAVE_001` and the log contents. They confirm the dictionary in the temp directory was the one actually read.